When a user taps a setting, the configuration saves both the shared defaults file and the current account's settings file. Today that save runs on the main thread and waits for the disk to finish, so a slow disk stalls the interface. Saving should happen off the main thread, and nothing the user sees may change. Values read back at once, the files must be complete when the app quits, and switching back to an account whose file is still being written must show that account's settings as last saved.

Right now UserDefaults::synchronize writes its map with PropertyList::writeFile on the calling thread and returns whether the write worked. GRConfiguration::synchronize saves both the defaults and the current account's private settings that way, so every settings tap pays for two atomic file writes on the main thread, each ending in a sync to disk. The cost is that sync, and the fix is to stop making the main thread wait for it.

I'm moving the actual write onto a shared SerialFileWriter. UserDefaults keeps a saver that takes a snapshot under the existing mutex, so snapshots reach the writer in the order they were taken. synchronize becomes void and hands the snapshot over. A new synchronizeAndWait hands it over and reports whether it reached the disk. A write that fails in the background has to mark the object dirty again, so the next synchronize retries even when nothing has changed. I prefer this to keeping a bool-returning synchronize that secretly blocks, because callers on the main thread would keep blocking without knowing it. Code that needs the result can ask for it under a name that says it waits.

The awkward case is reading. When the user switches from Ann to Bob, Ann's file may still be queued. If they switch straight back, loading Ann's file from disk would return stale or missing values. So load must first wait for pending writes to that path. The destructor must also flush the writer, because settings objects go away as the app quits and the next launch reads those files. A file only counts as saved once the writer has finished with it.

In the configuration tests, storedSettings reads the file directly, so it has to flush the shared writer first, or it races the background thread. The permissions test needs synchronizeAndWait, since it checks both files' permissions right after saving. The account-removal test currently checks only that Bob's file exists before removal. With async writes, existence could depend on timing, so I'll check that the flushed file actually contains GRTheme. The other suites need the same kind of updates: UserDefaults and GRPrivateUserDefaults tests that asserted on synchronize switch to synchronizeAndWait, or flush before checking the file.

Two new configuration tests pin the behaviour. The first flushes once after setup, installs the DiskWrites watcher, changes a font size and a version string, and synchronizes. The in-memory value must read back at once, and after flushing both files must hold the new values. The watcher must count no syncs on the main thread and exactly two elsewhere, one per file. Flushing before installing the watcher keeps setup writes out of that count. The second test holds the writer behind a WriterGate on the test folder while switching from Ann to Bob, so Ann's theme change is stuck in the queue. Bob must read a theme of 0. A helper thread then releases the gate while the main thread switches back to Ann. If load waits for Ann's pending write, her theme reads 1. If it doesn't, the test sees the old file.

The release has to come from another thread, because the main thread blocks inside setCurrentAccountEmail waiting for that write, and releasing first would stop the test from exercising the wait. The gate's scope ends before the final check, so nothing is left held when the fixture tears down.